Scripted answers to a selection prompt can pick entities by handle (#N), by a click point (@x,y), with last, with all, or by layer (layer:NAME). They cannot take a window the way a user drags one to take everything inside a rectangle. Scripts that need "everything in this area" have to list handles by hand. I want a window answer, written box:x1,y1,x2,y2, that takes every shown entity whose extents lie wholly inside that rectangle in plan. The corners may come in either order. A malformed box should be refused with a clear message, and the refusal for unknown words should mention the new form.

Today ResolveSelection walks the words of the answer line. It dispatches on a leading '#' to ResolveHandle and on '@' to ResolvePointWord. It then compares the word, ignoring case, to all, last and layer:. Anything else is refused with a message listing those forms. No branch covers an area, so a window pick has no scripted equivalent.

I'll add a box: branch, tested case-insensitively on the first four characters, and put it beside the other prefixed forms. Parsing the four numbers should reuse ReadPoint instead of a new number parser. ReadPoint already separates a real point, something that isn't a point, and a malformed point it has already refused. So I split the text after "box:" at the second comma and read each half as a point. If both halves read, I normalise to min/max corners so either diagonal order works, and I set z to 0 since the test is in plan. If either half comes back NotAPoint, including when there is no second comma, I refuse with "a window selection is box:x1,y1,x2,y2, not "…"". If ReadPoint returns Malformed it has probably already refused, and I don't want a second message for the same word, so I skip mine in that case.

The containment test is "wholly inside", like a left-to-right window, not crossing. The entity must not be hidden. Its bound box must be non-empty, and its min x/y must be at least the lower corner and its max x/y at most the upper corner. Comparisons are inclusive, so an entity touching the edge counts. Empty extents are excluded so an entity with no geometry doesn't slip in. I loop over LiveEntities and use the same add helper as the other branches, which probably handles duplicates and the filter.

The fallback refusal text changes to end with "layer:NAME or box:x1,y1,x2,y2". The script case that expects the old wording has to change with it, and the header comment listing selection words gets a box line. Separately, EntityArgs should accept @x,y words as well as handles, going through ResolvePointWord with no filter.

A test should pin down several cases. A box around everything takes all three entities, and the same box with corners reversed gives the same result. A box that one line sticks out of drops that line. A small box takes only what fits. A box with three numbers takes nothing and shows the refusal text. A box with a non-numeric part takes nothing.